On a busy machine, transfers to a virtual module over a pseudo-terminal fail or get redone needlessly. A slow proven answer makes the fast line look almost like a real 9600-baud wire, so later replies are judged "too early" and blocks are redone. Separately, when the serial driver holds bytes for around 150 ms, a byte's attempts at a short clock can all run out before the answers arrive. Transfers should survive both conditions.

Today `replyEarly` judges a reply early whenever the line was timed and `m_linePace` is above 0.5. The test is whether the reply took, plus the 1 ms clock, less than that pace times the bare wire time. `m_linePace` probably comes from how long the proven identify answer took against its wire time. On a virtual module that delivers at once, a busy scheduler can make that answer come late, so the pace lands somewhere like 0.6 or 0.7. Every later quick reply is then flagged as early. I will raise the bar to a named `kWirePace` of 0.9 and compare with `>=`. A UART is off by a few per cent at most, so anything quicker than 0.9 of wire time cannot have crossed a real line. Below that, timing tells nothing. Lowering the threshold instead would not help, because the scheduler noise is exactly what makes the pace unreliable. The engine side also needs a change: a block redone for an early reply should open with a probe that times the line afresh, and that probe must not confirm the block.

The second problem is retry pacing. At a short tick, two attempts finish well inside 150 ms of held driver bytes, so the last attempt fires while the answers are still queued. I will add `holdLastAttempt`. It sets `m_settleTicks` so the byte has waited as long as `kLastAttemptMs` (200 ms, ten ticks at the documented 20 ms clock), minus `m_byteTicks` already spent, clamped at zero. The engine calls it when the retries reach one short of `kAttempts`. At the documented clock the hold is probably zero or near it. Tests should pin down that a short `--tick` transfer still finishes with the expected command count. Tests that tolerate a late-answer retry should rerun on a fresh module.